A pattern file cannot hold a pattern's gauge, meaning its stitches and rows in 10 cm of fabric, or the pattern check findings the designer chose to dismiss. Both are lost when the pattern is saved and opened again, so the designer has to enter the gauge and dismiss the same findings every time. Pattern files should keep both. A pattern that uses neither should still save byte for byte as it does now and under the version older programs open. A damaged gauge in a file should be read as not given, not as a wild number.

Right now `PatternValues` carries `pageSize`, `keyHash` and `showWS` as loose fields. `Writer::begin` takes each of them as its own parameter and writes three tags after the document start. `versionFor` knows only two answers. It returns `newestVersion` as soon as the embedded stitches or any chart's `needsNewerVersion` ask for it, and `plainVersion` otherwise. Two more document values would push `begin` to five loose parameters. So I am gathering the document's own settings into one `DocumentSettings` with a `Gauge` in it, and `PatternValues`, the reader, the writer and `versionFor` all pass that around. The test's sample pattern has to move to `settings.` accordingly.

Versioning is the real design point. A yes/no "needs newer" can't say that shaping rows, a gauge or dismissed findings need a newer level than repeat boxes do. Older programs that understand repeats would otherwise be handed tags they have never seen under a version they accept. I am moving the levels into a shared `PatternVersion` (plain, repeats, check), and `plainVersion`/`newestVersion` now refer to those levels. `versionFor` takes the maximum: check if the gauge differs from default or anything was dismissed, at least repeats when `EmbeddedStitches::needsNewerVersion` says so, and whatever each chart's new `ChartRecord::versionFor` returns. A chart with shaping rows gives check there. Taking a `qMax` rather than returning early keeps the answer right however many features a file mixes.

Writing has to leave old patterns untouched. The gauge tag goes out only when `settings.gauge != Gauge()`, and the dismissed tag only when the list is non-empty. The existing byte-for-byte round-trip test should then keep passing for files without them. The gauge is compared by both fields, so a gauge with rows but no stitches is still written and read back as it was, even though `isGiven` looks only at stitches.

Reading the gauge needs a guard. Two doubles come straight off the stream, and a damaged file could hand over anything. I check each against `>= 0` and `<= Gauge::largest`. Written that way, NaN fails both comparisons and is rejected too. Out-of-range values fall back to `Gauge()` with a `qWarning`, and the read goes on. That matches how the reader already reports damage and keeps reading. The value is unusable but the stream is still aligned, so the gauge entry returns true to `readTags`. Dismissed findings are read through `RecordStream::readStringList`, whose failure does propagate. I still need to confirm that helper exists and bounds its count the way `readBytes` and `readCount` do, and add it if not.

Shaping rows are handled in the chart record, which is the other half of the "check" level. The grid drops rows it does not have once it knows its size. Callers of `needsNewerVersion` elsewhere, if any, will need updating to the new `versionFor`. It is also worth a look whether anything outside this code builds a `Writer` by hand with the old `begin` signature.

Tests should pin down a few things. The version table needs rows for a gauge, for dismissed findings and for shaping rows, each expecting `newestVersion`. The existing repeat-related rows now go to the repeats level, which is no longer the newest. A round trip should bring the gauge and the dismissed list back intact. A file with an out-of-range or negative gauge should open with no gauge given rather than fail. A plain pattern should still be written with `plainVersion` and identical bytes.